There is no test today for what happens when a writing process is killed partway through an append. The index process tests can already run reader, appender and opener copies of a helper program. We also need a copy that is killed at random points while it appends, so we can check two things. Every row it counted must still be reachable through the index bag at the next open. The file must also end exactly where its record count says, since other programs read the table by its size.

The helper program picks a mode from its first argument: reader, appender or opener. Each mode opens FASI and works on it until it reaches a limit, or, for the appender, until a STOP file appears. None of them is meant to be killed. The appender also syncs through the normal path, so a kill mostly falls between appends and not inside one. To test crash consistency I need a mode that the parent can SIGKILL at random moments, with a good chance of the kill landing between writing the row, updating the count and updating the keys.

I'll add a `doomed` mode that takes a limit and a seed. It replaces `os::Syscalls().fsync` with a no-op so each append runs faster and more kills hit in the middle of one. It opens the bag and then creates a READY<seed> file. The parent waits up to about ten seconds for that file before starting its random delay, so the kill lands before the bag is open only if that wait runs out. Each key is seed * 100000 + i, which keeps keys unique across runs and lets the test see which rows survived. When `append()` fails the loop just continues. When `commit` fails it calls die("commit", 6), the same way the other modes use die. The header comment gets the new usage.

The test in the other file runs 50 kills and requires that each copy ended by a signal. It then reopens exclusively and checks three things: that lastRec is above 50, that the file size equals header + count * record length + 1, and that walking the order reaches the counted rows.